Two problems show up in the SDL window. First, the window can be dragged smaller than the game canvas at scale 1. A window size saved from an earlier session can also reopen that small. Below that size nothing can be read or clicked. Second, when a text prompt opens while a key is still held down, for example still walking when the game ends, that key and its auto-repeat type characters into the field. The window should never get smaller than the readable canvas. Text should only come from keys pressed after typing begins.

Today the platform reads a kept window size from the settings file. It reuses that size whenever it fits the usable display area, but nothing stops it from being tiny. After SDL_CreateWindow with SDL_WINDOW_RESIZABLE, nothing limits how small the user can drag the window. I'll add a minimum client size equal to the canvas at scale 1, which is 300 by 378. I apply it in two places. The kept size is clamped up with std::max before the window is created. After creation, SDL_SetWindowMinimumSize enforces it for later resizes. The clamp only raises values, so a kept size that is too large is still rejected by the existing usable-area check. The window size is read back from SDL afterwards, so openedW_ and the rest follow what SDL actually gave.

The text problem comes from SDL itself. SDL_StartTextInput begins emitting SDL_TEXTINPUT for a key that is already held, including its repeats. Ignoring events for a fixed time after typing starts would be fragile. I'd rather track the keys directly. When SetTextInput turns text input on and it was not already active, I snapshot SDL_GetKeyboardState into heldAtTextStart_, guarding against a null pointer and against n being smaller than kScancodes. The guard on SDL_IsTextInputActive matters: a repeated call while typing would otherwise mark keys that are legitimately down mid-typing.

In the event loop, a key-up clears that scancode's mark, so pressing the key again types normally. Every key event records in textFromHeldKey_ whether it is a key-down of a still-marked scancode. This covers both the stale press and its auto-repeats, because repeats arrive as key-downs. The SDL_TEXTINPUT that follows is dropped when the flag is set. This relies on SDL delivering text input right after the key-down that produced it, which holds for ordinary typing. The flag is updated before the KeyToVk check, so keys with no virtual-key mapping still set it correctly. IME composition may not pair text with a key event in the same way, which probably deserves a look.

A test should hold a key, enable text input, and confirm that neither the initial press nor its repeats produce Text events. It should then release and press the key again and confirm that it types. For the window, it should confirm that a kept size below 300 by 378 opens at the minimum, and that dragging cannot shrink the window below it.